The test sources don't match the project's formatter settings. Running the formatter over them rewraps lines, realigns trailing comments and reflows table-style initializers, so any real edit to these tests comes with unrelated formatting noise. This applies to the physical-units tests and to the other shell and platform tests. I want the files brought into the formatter's canonical layout, with no behaviour change, so that later edits are clean and a format check can pass.

In the physical-units test file, both loops split the `EXPECT_EQ` on `to_physical_i32` and `to_physical_u32` across two lines, with the streamed `c.logical << " x " << c.scale` message on a continuation. The formatter now joins these onto one line, which probably means the configured column limit is wider than the one these lines were wrapped for. The `{10.25, 2, 21}` entry's trailing comment is also out of column with the comment on the `-10.25` row below it. The `SizeCase` table has one case per line, and the formatter packs it into aligned rows. The last entry keeps its own line because it has a comment. I won't hand-arrange anything. Whatever layout the tool produces is the one to keep, because the goal is that a format check passes, not that the tables look a particular way.

The other test files get the same treatment. In one of them the header for the code under test, `platform/headless/headless_platform.h`, moves above the gtest and standard includes, which fits an include-ordering rule that puts the main header first. None of this changes any case value, expectation or message. The `nan` row, the saturation rows and the `3e9` u32 row keep their numbers. The existing tests pin the behaviour, and the only check needed is that they still build and pass unchanged, and that rerunning the formatter leaves the files as they are.